The inclusion grid model can't be handed to the option-handling code through a common grid-cell interface. That code needs to read and write cells and suspend repainting, the same way it works against any other grid host. The main window now shows the grid through a view over this model rather than a table widget, so the model itself must play that role.

Today TInclusionGrid derives only from QAbstractTableModel. It offers RowCount, ColCount, Cell, SetCell, BeginUpdate (a nesting counter on updating_) and EndUpdate as plain members. The option-handling side probably expects an IGridCells from app/optionhosts.h, and I would rather the model implement that interface directly than add a wrapper class that forwards every call. A wrapper would add a lifetime to manage and another spot where the forwarding could drift from the model. So I make the class also inherit IGridCells and mark RowCount, Cell, SetCell, BeginUpdate and EndUpdate as overrides.

ColCount stays non-virtual, since the interface probably doesn't declare it; I still need to check its exact signatures against app/optionhosts.h. Behaviour doesn't change. Row 0 still maps to the header text, out-of-grid cells are still ignored or empty, and nested BeginUpdate/EndUpdate calls still count. A test should drive the grid through an IGridCells reference. It should check that header writes in row 0 show up as horizontal header data, and that nested update calls repaint only at the outermost EndUpdate.